Four settings dialogs (logo spin, fade control, text, and logo) each build their own OK/Cancel button column by hand. The same dozen lines are copied into each dialog. That makes the layout, default-button behaviour, and object names easy to drift apart. One shared way of building that column is wanted, so every dialog behaves the same.

Right now LogoSpinDialog's constructor creates an "OK" button named from IDOK, marks it default, and wires it to OnOK. It then makes a "Cancel" button named from IDCANCEL and wired to QDialog::reject, and stacks both in a QVBoxLayout with a trailing stretch. FadeControlDialog, TextDialog and LogoDialog repeat this almost word for word. The copies already differ in small ways: some name the buttons with QString::number and others with an idName helper, and LogoDialog labels its button "cancel" in lowercase.

I'll put the column behind one helper, MakeOkCancelColumn(dialog, onOk, cancelLabel). It takes a callable for the accept action, because each dialog's OnOK is its own member. The optional cancel label keeps LogoDialog's lowercase text unchanged.

Each dialog includes the new header and swaps its block for a single call. That call feeds the same layout variable as before, so the row and column code stays untouched.

Tests that look up buttons by object name should probably still pass. I still need to check that QString::number(IDOK) and idName(IDOK) give the same name, since the helper can only produce one form. A test should pin down the default button, the names, Cancel rejecting, and OK calling OnOK.